Nothing checks that the rule files we ship, 全国旧版.CALC and 全国新版.CALC, still hold the national conversion tables from Appendix A and Appendix B. A bad edit to either file could go unnoticed. I want `rules dump` on both files to show the tables in JSON and in text, with clean numbers such as 23.3 and not float noise. Tests should lock in known rows.

The rules tests so far only cover bad tables, which must be refused with their location and nothing written. No test loads the real shipped CALC files from the build's Info directory. I'll add a test that runs `rules dump` on both files. In the old file, row R = 30.0 (data row 51) and row R = 50.0 (row 151) come from Appendix A. The R = 50.0 row tests a case where a blank above 60 is stored as 61.1. The JSON also has to report `"conversion":{"columns":14,"lastRow":201`. For the new file, the text dump needs the 名称 line, the header "14 columns, rows 0..172", and the Appendix B row for R = 30.0, which is tab-separated with a two-space indent.

I'm matching exact substrings instead of parsing the JSON, so the number format is tested too. The values have to come out as the shortest text that reads back to the same double, which the new DoubleText helper in the cli support code produces. If the dump prints full precision, 23.3 will show up with a noisy tail and the test will fail. The dump path probably needs to use DoubleText, and that still needs a look. The test also relies on the build copying both Info files, with their non-ASCII names, next to the binary under KORVANE_BIN_DIR.